Export still lives inside CKELMStorage. One class loads and indexes the recordings, and it also runs the export, holding the open target file, its writer, its partial-file cleanup and the routing of parsed units. Callers such as the exporter GUI and the fault tests have to treat the storage as the exporter, and the receiver reaches into its private state. The wanted outcome is a separate export object, CKELMExport, built on the loaded content. Content clearing and offset rules must still protect prepared batches. Stopped or failed runs must still leave no partial target behind.

Right now `RunExport` is a member of `CKELMStorage` and keeps its run in an `SExportState`. That state carries the writer, the target's file name, its partial path and its estimated size, plus a `bNewFilePending` flag. `CExportRunScope` publishes the storage itself as the process-wide log destination. Its destructor also checks whether the writer is still open, and if so aborts it and calls `DiscardPartialTarget`. So cleanup of an interrupted target sits in the run's scaffolding and not with the target. `ReportExportProgress` reads `state.writer.IsOpen()` and `TargetSize(state)` directly. `CExportKELMItemsReceiver::OnParseWarning` digs into `m_pExportState` and `m_pExportEventSync` on the storage.

The root problem is that one class owns both content and output. I want `CKELMExport` to derive from the storage and hold the batches, the offset and the run. Everything about one target file moves into a target object inside the run: opening, writing units, size, estimated size, name, begin-file, restart-video, close with reporting, and the library-log relay. The run then holds that target plus the batch and stream bookkeeping. The log sink points at the target, not the storage, because the target is what the library's messages concern.

The scope stops deleting partial targets. That only works if the target cleans up after itself when it is destroyed open. I need to confirm that its destructor aborts and discards. The order matters. The lock is taken first, `pState` is created next and the scope is built last. The scope therefore unpublishes the target before the run, and its target, is destroyed, and that destruction still happens under `g_exportLock`. Sharing the storage's tidy-up would tie content code to output files again, so I keep it with the target.

I also gather the stream and unit routing here, next to the run that owns its state. `ExportStreamContext` marks other cameras. `ExportAudioES` accepts only `RawAACAudio`. For other codecs it warns and keeps the earlier codec and stream number, so units of an already accepted stream still count as audio. `ExportVideoES` accepts only `H264Video` and restarts the target's video. If parameter-set parsing fails, it prefixes the error, warns, and keeps the earlier sets. `ExportUnit` shifts by the local offset and ignores units of unknown streams. Past the front fragment's end, it closes targets in a loop, chaining the report result so a refused report stops the loop. Units before the front fragment's start are dropped. When a fragment cannot be opened but no error arises, the fragment is given up. Writes are skipped once the target has failed, because it is deleted at close anyway. `CloseTarget` adds the target's size to `batchClosedTargetsSize` before closing, so the batch share does not drop when the next day opens.

Several other places follow. The receiver just calls `ExportFileWarning`. The preparation code becomes `CKELMExport` members and uses `IsContentLoaded()` and `GetSridMap()` in place of the storage's fields. A `ClearContent` override empties the prepared batches before the base clears, because batches cut from gone content must not survive. The GUI exporter, `prepareExportBatches` and the test helpers switch to `CKELMExport`, and `IExportEventSync` moves with it. Unrelated but nearby, the lenient base64 decoder starts reporting a failed resize as out of memory rather than writing into an unsized buffer.

Tests should pin several things. A run stopped mid-target leaves no partial file. A file-size-limited run deletes the failed target and emits its error once, not once per unit. Library log messages still reach the reports during a run. Warnings carry the file path and input index. Progress target size and name match the open target. A non-AAC audio or bad H.264 description warns without losing earlier streams. Clearing content discards prepared batches.